There is no way to pause the game. Play should stop where it stands when the player presses a pause key, and resume when the same key is pressed again. The key should be configurable like the other controls and default to P. It matters for stepping away mid-level without losing a life.

Today loadControls reads left, right, up, down and jump through readKey with defaults, and holdBackHeldKeys builds a list of those five codes plus the teleporter digit codes, skipping Escape. Pause handling itself will live in its own place, updatePause working off a keyPause member. Here I only need the binding: read "pause" through readKey with KEY_P as the default, so it is configured the same way as the other keys rather than hard-coded.

The pause key also belongs in holdBackHeldKeys. If P is still held from before the life starts, it should not count as a fresh press and pause the game straight away. Pause detection is edge-triggered on pauseKeyDown, but gating the held key through the input gate keeps it consistent with the other bindings. A test should check that a held P does not pause until it is released and pressed again.